Opening a test from the pharmacogenetics start window hides that window and then the test-choice window. Each must come back reliably once the window above it closes, even on failure, without its own modal loop ending early. This needs one shared, tested mechanism.

Today `PgxStartWindow` calls `ui::hideKeepingModalLoop(this)`, which calls `QWidget::setVisible(false)` directly so that hiding does not end its own `exec` loop. Later it calls `show()` by hand. `GeneticTestChoiceWindow::next()` does the same around `entry->exec()`. The choice window hides itself while a test's entry runs, so its loop has to outlive that. If `entry->exec()` throws, `show()` never runs and the choice window stays hidden. Each caller also repeats the hide/show pairing itself.

I'll replace the pattern with a scoped helper, `ui::whileHidden({windows}, work)`, in a new `ui/modal.h`. It hides the listed windows, runs the work and shows them again however the work ends. I'll also run the choice window through `ui::execModal`, which probably handles the nested loop. Then I can drop `hideKeepingModalLoop` from the widgets helpers. A test should drive a real chain of modal loops: start window, then choice window, then entry, including an error box. It should check that each window returns and that no loop ends early. To share that driver, the `Walk` helper moves into a common `walkthrough.h`, and so does `typeText`.